The job's checks on a script read Python statements as tokens, but the names they match ("driver", "time.sleep", "find_element", "click", the device-step methods and so on) exist only as the classifier's line tokens, such as "driver.back()" or "TouchAction(driver)". As a result the checks end up spelling these words again on their own. These spellings should live in one place beside the line tokens, and a test should prove they agree. A line the classifier takes for a step must then be matched by the checks as that same step.

Today the step grammar header offers StepToken values and token(), which give whole-line fragments such as "time.sleep", "webdriver.Remote", ".click()" and "TouchAction(driver)". holdsToken finds them anywhere in a line. The new statement checks in the script-shape code walk tokenizer output instead. They need bare names: "driver" as a Name token, then ".", then "back". The fragments cannot be matched against single tokens, so the checks need their own spellings. If those spellings are scattered literals, they can drift from what the classifier uses.

I plan to add a StepName enum with a stepName() accessor in the same header as the tokens. I will also add deviceStepMethod(StepLineKind), which returns the method for Back, KeyCode, Swipe and Tap and an empty string for every other kind, plus isDeviceStepMethod. Two sets of names lie outside any single token: the element and touch actions that change the screen, and the driver members that only read the session or set its waits. For these I will add isElementActionMethod and isSessionMember, backed by plain word lists. Keeping them here, next to the tokens, lets the checks ask the grammar instead of carrying their own tables. I am not trying to derive names by parsing token() strings, because that would be fragile.

The test should put the two spellings together. It should check that "driver." plus each device method classifies as that kind, and that time plus sleep equals the Wait token. It should check that webdriver plus Remote equals DriverCreation, and that every lookup form's method starts with "find_element". Click, clear and send_keys should match their tokens. It should also confirm that no device step or element action counts as a session member.